The test suite has grown overlapping cases that cost time to run and to maintain without catching anything extra. Several table rows repeat what a neighbouring row already checks. The write-failure test for the contact log builds its own log, which the line-format test then builds again. The declined-journal test also checks a replaced protocol, which the recovery tests already read back. The suite should be trimmed to the cases that each pin down something distinct, keeping the same guarantees: failure reported once, no waiting, a count of lost lines, exact line format.

Right now the contact log has two tests. `contactLogLines` opens a log under a folder that does not exist yet ("neu/event"), writes a table of records across the wrap of the tick counter, and compares each line after the timestamp. `contactLogWriteFailure` puts a plain file where the folder should be, writes three records that must fail quickly, expects exactly one `WriteFailed` naming "kontakte.log", removes the file, writes one record, and checks for a "Sitzung" line reporting "3 Einträge nicht geschrieben" before it. Both tests create a log, write to it and read the file back. The second already contains the recovery step that the first needs.

I will fold the failure into `contactLogLines`. The log starts at `blocked + "/event"`, where `blocked` is "neu" occupied by a file. The three failing writes, the timing bound under 2000 ms, the single signal and its text all stay. After the file is removed, the same table is written. This keeps the old test's point that a missing folder gets created, because once the blocking file is gone "neu" no longer exists and the log must make it. It also adds something the separate test never checked: after recovery, every following line is still exact. The file now has one more line, `table.size() + 2` counting the trailing empty split. The first line must read "tick <first>\tSitzung\t3 Einträge nicht geschrieben\t", so the session note carries the tick of the first record written after recovery, here the wrap value rather than the old 7. The table lines are compared starting at index one. The comment above the test takes over the description of the failure behaviour.

In `declinedAndReplacedAreKept` the replaced-protocol part calls `KeepReplaced` during the first of five sessions and reads the copy back at the end. The recovery tests already read that copy back, so I drop it here and rename the test `declinedAreKept`. The comment says where the replaced case now lives. The five-session loop still matters because the older declined copies must not survive past `KeepUnrestored`. It shrinks to a plain write of each session's protocol.

Several table rows add nothing new. In the has-data table, "the dummy alone" (entry 0 with a 1 in the last column) is already covered by "the dummy with result and place", which has the same dummy plus more cells and is also expected to have no data. In the settings table, "LiveBind missing" repeats "before the event folder": both lack a key and still yield all 41. "port as a word" and "empty number" are unparsable numbers, already covered by "hex number", "beyond 32 bits" and "fraction". "registry: 64-bit number" overlaps "registry: boolean" and "registry: number as title" as a wrong registry type. The rows that set bounds, such as "CountZabegov 0", "Port 300" and "system colour", stay, because each pins a distinct clamp.

The same trimming is going on in the text-file tests alongside. A "comma" row and a folder kind are gone, the format checks are merged, and the "mapping" column is read through QTEST. I keep this file consistent with that. No production code changes. This is only about what the tests hold.

What the merged test has to pin down is this: three failing flushes return false and together take under two seconds; exactly one `WriteFailed` arrives, naming "kontakte.log"; after recovery `Flush` succeeds; the first line's timestamp parses; the session line reports exactly three lost entries at the first recovered tick; and every table line follows with the right tick, including across the 32-bit wrap.